Assigning material IDs while writing the constrained mesh is slow on large terrains. For every output face, the centroid's material ID is found by scanning the mesher's triangles one after another until one holds it. The cost is faces times triangles, so dense meshes with inserts take far too long. I want the same IDs found much faster, with identical results: the first mesher triangle holding the point decides, and points outside all of them still get base ID − 1.

Today `SurfaceBuilder::IdAt(Point2)` walks `triangles[0..triangleCount)`. For each triangle it builds a three-point ring from `points[...].position` and returns `label - 1` for the first one where `PointInPolygon` holds; otherwise it returns `baseId - 1`. `WriteConstrainedMesh` calls it once per face of the constrained triangulation, using the face centroid in world space. The mesher's triangles never change during that loop, so rescanning them all for every face is wasted work and the cause of the slowdown.

I plan to build a spatial lookup over the mesher's triangles once, before the face loop, and pass it into `IdAt`. A `TriangleLocator` is built from `points`, `triangles` and `triangleCount`, and `FirstHolding(p)` returns a triangle index or a negative value. I prefer passing it in over caching it inside the builder. The triangles belong to the current build, and a cached index would have to be invalidated whenever they change. A locator built locally lives exactly as long as the loop that uses it. The declaration in the header changes to take the locator, with a forward declaration. Any other callers of `IdAt` still need a look.

The delicate edge case is a centroid lying on an edge or vertex shared by two triangles. The old scan returned the lowest-index holder, and `FirstHolding` must do the same: it must use the same containment rule as `PointInPolygon` and pick the smallest index among the candidates. Points outside every triangle must still map to `baseId - 1`. Building the locator probably allocates, so it is worth checking that running out of memory there leaves the terrain as it was. A test should compare IDs against the linear scan, including points on shared edges and points outside.